Changing a control in a visible window, or showing a window, repaints it on the spot even when nothing will read those pixels. A scripted print pays for paint no one sees, and quick successive changes, like an input method updating composed text, paint repeatedly. Painting should happen only when the pixels are read, through a display frame or a snapshot.

Outside a pass, draw_control only invalidates when the owner window is hidden. For a visible window it draws right away, and the next frame or snapshot probably paints over that. ShowWindow calls draw_window, which invalidates the whole content rect and then runs update_window straight away, so every shown window is painted at once. A scripted run that never reads a window still paints it fully. I'll make draw_control always invalidate when current_pass is null. Inside a pass it still draws at once, because a draw handler drawing a part needs the pixels then. The null-owner and hidden-control early returns stay as they are.

For ShowWindow I'll split the whole-window invalidation out of draw_window into invalidate_window and call that instead. draw_window keeps its surface check and still paints now, for callers that truly want immediate pixels. The header comments change to match. Reading pixels must run update_window first; I still need to check that every read path does. A test should set a control change, such as composed text, and find different pixels on the next read, then the old pixels once it ends.